In a record list over a query with a join, a saved edit should show at once in the line of the edited record. Only that record's own columns should change, whether the query renamed them with AS or not. Columns that come from a joined table must keep what the search showed, even when a joined column's result name is also a column name of the record's table (a city's NOME beside the customer's NOME). The same holds for a sub-select over the record's own table. Today the refresh can fill such columns with the edited record's values, so the list shows wrong data until the next search.

After a saved edit, the list re-reads the edited record and writes its values back into the grid line, so the user does not have to search again. The question is which grid columns count as "the record's own". The search code has so far answered that by tokenizing the SQL text itself, with `QueryTokens` and `EndsTableReference`, and guessing which alias stands for which table. The same guesswork matters for the refresh, and it breaks in predictable places. A column renamed with AS, like `K.NOME AS CLIENTE`, carries a result name that is no column of CLIENTES. A joined column like `C.NOME` carries a result name that is one. A text-based or name-based match probably gets both wrong: it misses the first and overwrites the second with the customer's name.

I am replacing that guesswork with the engine's own description of the statement. The table layer gains a way to ask, for each result column, the relation alias and field it comes from (`GetColumnSource`), and which result column is the first for a given alias and field (`FindColumnOf`). With that, the refresh no longer has to read the SQL. A result column belongs to the record when its source is the record's relation under the qualifier the query uses for it. Its value then comes from that field, whatever the result name is. Anything sourced from another relation, or from no column at all, stays as the search showed it.

The sub-select case is the subtle one. In `SELECT RECNO, NOME, (SELECT NOME FROM CLIENTES WHERE RECNO = 9003) AS VIZINHO FROM CLIENTES`, the engine describes VIZINHO as a column of CLIENTES, just like the outer NOME. So "sourced from the record's table" is not enough on its own. Probably the rule that settles it is that only the first result column of a given source is the record's own, as `FindColumnOf` reports. Later columns that claim the same source are left alone. That is why I prefer the engine description over a rewritten tokenizer: a tokenizer would need to understand nesting, EXTRACT(... FROM ...), EXISTS and derived tables, and the search tests already list those shapes.

Other things have to move with it. The search side drops the token-based alias resolution for a `SqlName` helper that only normalizes one name as the engine spells it. The old expectation that a table joined under two aliases shows "err" is removed from the search tests. The table tests have to pin down that the column description works on the embedded engine and through the network server. They also cover a result too wide for one answer, the longest alias, a union, a CTE, quoted mixed-case aliases, and an expression with no source.

For this file I am adding two tests. The first searches customers joined to cities with the columns `:CLIENTE`, `K.CIDADE`, `:NOME` and `C.UF`, then edits customer 9001's NOME and CIDADE to "Santos". It expects line 0 to read the new name and "Santos" while still showing "Recife" and "PE" from the join, and line 1 to stay untouched. The second edits NOME under the sub-select query and checks that VIZINHO still reads "Cliente 09003".

Both tests really commit through the edit handler. Each must therefore put customer 9001 back to "Cliente 09001" (and city "Recife") at the end, because other tests in the fixture rely on those values. I also check the committed value with `Committed`, so a pass cannot come from the grid alone.